The firmware sequences (flash, read, verify) reach straight into the main window. They read the address fields by field id, parse them, look at which port radio button is set, and switch the sequence timer and the window's controls on and off themselves. That ties every run to this one window, so nothing else can drive a flash or a read. The sequences should instead ask only for what a run needs: the range and its refusal, and the chosen port. They should report when a run starts and how it ended, and leave controls and timers to whoever drives them. Callers should also be able to ask where a run has left the PD.

Today FirmwareSequence holds a SequenceView and a SequenceTimer. Start calls FieldRefusal, which feeds the text of rangeTexts_.startField and endField through AddressFieldRefusal. SetUpRange runs that check again and then parses the same fields with ReadAddressField. Arm calls SequenceRunning, SetSequenceControlsEnabled(false) and SetTimerEnabled on the view. Stop undoes each of those. On a completed run it re-enables the controls unless keepControls_ is set. On any other end it calls RestoreSequenceControls. Port1Wanted returns a bool, and Stop turns it into 1 or 2 for the stranded advice. So the sequence knows widget ids, timer ids and control policy. None of that is its business, and it prevents a second driver.

My plan is to give the sequence a narrower front end, with a kind in place of a timer. The sequence asks RangeFor(kind_) and gets back either a range or a refusal string. It asks ChosenPort() for the port. It tells the front end SequenceStarted(kind_) and SequenceEnded(kind_, outcome). Parsing and field checks move behind the front end, which is where the text lives. The window then decides for itself what to re-enable, and that lets KeepControlsOnCompletion go away. The window knows a flash is followed by its read-back and can act on the kind and outcome. I could keep the view and only add a few methods, but the sequence would still carry field ids in RangeTexts and timer state. The point is that the sequence should stop naming widgets at all. StartOnRange takes a single range value for the same reason, so the read-back and a scripted run pass one thing.

Some care is needed in SetUpRange. The fields stay editable while the PD walks into flashing mode, so for a non-fixed run the range has to be asked for again, and a refusal still goes through Refuse with the "changed meanwhile" text. A fixed run must not ask at all. Start keeps the log line format: the button name, " refused: ", the refusal, then the "nothing sent" tail. A refused Start must return false before Arm, so the front end never hears of a start.

I also want callers to know where the PD stands. For a running sequence, JumpBoot and later means CmdInit is out, so it may be in its boot loader. Earlier states mean it is not touched. For an ended run I record it in Stop, and that must happen before state_ goes to Idle, because Stopped depends on whether the state was at or before Init. The mapping is: Completed leaves the PD running, RangeRefused means a reset was sent, EcStayedBusy means it may be in its boot loader, a Stopped run after Init means it was reset, and everything else means not touched. OnStoppedShort must still run for every non-completed outcome, with SequenceEnded as the last call so the front end sees the final outcome_.

Other places have to change too. The header's includes, its RangeTexts without the fields, and the derived sequences that fill RangeTexts all need updating. The form implements the new interface: RecordStart takes a kind and logs through RangeFor, the port numbering goes through PortNumber, and the calls that set KeepControlsOnCompletion go. Button2Click still parses IdEdit1 and IdEdit2 for the padding line, and that is probably worth a look later.

Tests should use a fake front end. A refusal should give exactly one log line, no start notice, and a false return. A change between Start and SetUpRange should be refused with a PD reset sent. StartOnRange must never ask for a range. Every end should bring exactly one SequenceEnded with the right kind and outcome. PdState needs checking across the outcomes and across a stop before and after Init. The stranded advice should carry the chosen port number.